When the classic march runs at a low output, far below the operating point, back flow makes its temperatures run away. Today that run still reports Finished, and the operating-point search rejects it only because the temperatures are ones no melt has. Such a run should be reported as unstable and refused.

At a fixed depth with back flow, the classic march leaves the physical temperature bounds, yet the run comes back with RunStatus::Finished. FindOperatingPoint then gives RunFailed only because the temperatures are ones "which no melt has", as its message says. The run is not really finished, so I am giving it a status of its own, Unstable. When the march leaves the bounds, EndUnstable will set the outcome's detail from UnstableMarchMessage and show that message. For the classic model, the comment I am adding says the run ends only where it would otherwise have finished, at its first violation, so its other failures stay what they were. The GUI's NotFinishedReason also needs a case for Unstable.

In this test, FindOperatingPoint with outputFrom at 20 should still give OperatingPointStatus::RunFailed. Its point status should now be RunStatus::Unstable, and its message should contain "flows backwards over" instead of "which no melt has". I am also rewording the comment so it says the run is refused.